When a held run fails, the error is logged while the run still holds the program, so the user sees it before regaining control. A late "done" from a run that has already ended can also end a later, unrelated run. The error should appear once the program is the user's again, and stale completions should be ignored.

In `Tick`, an exception from `RunOne` is logged with "!!!" first, and `Finish` runs only afterward if `m_hold` is set. At the moment of logging, the run's `UserLink`, `Open` and `Busy` are still held, which is the wrong point. When a hold exists, I pass the message into `Finish` instead. `Finish` logs it after those three are released but before `m_current` and `Suspended` are reset, so closures do not resume until the error is out. Without a hold, the exception is logged directly as before. A normal done has no error and logs nothing.

The done callback compares `m_hold.get()` with the `Hold` pointer captured at start. Once a run finishes and its `Hold` is freed, the next run's `Hold` can land at the same address. An old done would then match and end the new run. I number runs with a 64-bit counter bumped in `RunOne` and check both that a hold exists and that the number matches. A done that arrives before `m_start` returns still works, because the counter is set before the call. The header needs the counter and the new `Finish` parameter, defaulting to null.

Tests should check two things. A stale done must leave a later run untouched. On a failed held run, the log must come after the user link is released and before suspended closures continue.